The widget and dialog tests wait for windows to be exposed, for media to load and for modal dialogs to appear, but each wait uses its own limit. Window-exposure checks rely on Qt's built-in default timeout, while other waits hard-code ten seconds or a count of polls. On a slow or loaded test machine, a window that is merely late can fail a test as if it had hung, and the limits disagree from file to file. I want every such wait to share one generous limit that exists only to catch real hangs, set in one place.

Today, calls such as `QTest::qWaitForWindowExposed(&dialog)` in the skin dialog tests (double-click maximise, window shape, Enter/Esc handling) pass no timeout, so they fall back to Qt's default. The same pattern is in the list, tree, results-window, pane, panel, button, gallery, splash and dialog-golden tests. The player screen test separately passes `10000` to `WaitUntil`, and `WhenModalOpens` counts down 500 polls of 20 ms. None of these limits says anything about the behaviour under test. They only mark the point where the test gives up, and they differ for no reason. The short default is the one that gives up first when the display server is slow to map a window.

I plan to add one shared header, `support/Waits.h`, that defines `kHangBoundMs`, and to pass that constant explicitly at every exposure wait and `WaitUntil` call. I considered raising the numbers in each file, but that leaves a dozen literals that will drift apart again. A wrapper around `qWaitForWindowExposed` would hide the familiar Qt call for little benefit. A named constant also documents that the number is a hang guard and not a timing expectation. The header probably needs to be on the include path of every test target that uses it, so I still need to check the build setup of each target.

`WhenModalOpens` counts polls, not milliseconds, so its deadline becomes `kHangBoundMs / 20`, and I will update its comment to match. That division truncates, so the bound should be a multiple of 20, or at least large enough that the remainder does not matter. No test behaviour changes: exposure is still asserted before any events are sent. The existing suites, such as `DoubleClickAboveTheCaptionLineMaximises` and `EnterAndEscEndADialogButNotAPane`, should still pass, now with a longer limit before they give up.